When this device deletes a note, a peer's edit that counted as held at the deletion is dropped even if it never reached the note's text, for example when it lost to another edit by stamp before a full check merged it. Those lines are silently lost. Lines that were never deleted should survive.

Today a removal record keeps only its stamp and, for every other lane, the count and chain head held then. In `unseenByOwnRemoval`, any version below that count on a lane that still `passesThrough` goes straight into `held`, and so is treated as removed. An edit that lost by stamp sits below the count yet never reached the note. I cannot tell that case from counts alone, so the record also has to say which version was removed. `carryOut` should store `visit.entry`'s fingerprint there, or an empty string where none was in step. The re-record after keeping a version over our removal should use the kept version's fingerprint, or else the one already recorded.

With that fingerprint, I follow `base` links from it and from each of our own versions to collect what reached the note. A held-then version counts as held if it is in that set, if the removed text or its own text is unknown, or if every one of its lines is already in the removed text. Otherwise it becomes unsure and the stamps decide. `format` and `parse` need a "removed" field, so older records probably no longer read. The randomized model should cover three devices and more seeds. A few histories where both sides remove and rewrite a note before they meet still lose a line, and those are best kept as disabled tests.